Two test files set up a byte-limited editing cell in a Grid with the same eight-line sequence: make it editable, limit column 1 to 6 bytes, show it, wait for exposure, select the cell, press F2 and look up the editor. That setup should be shared so the copies cannot drift apart.

In ownLimitStillApplies, and in byteLimitOfAnEditedCell in the other test file, each test builds a 1×2 Grid. It calls setEditable(true) and setByteLimit(1, 6), resizes to 300×200, shows the grid and waits for the window to be exposed. It then sets the active cell to (1, 1), sends F2 to the viewport and finds the QLineEdit child. I'll move this into a shared openLimitedCell(Grid&) helper in a LimitedCell.h header that both tests include. It returns the editor, or null when none is found.

The tricky part is QVERIFY on qWaitForWindowExposed. It returns from the function it sits in, so inside the helper it won't stop the caller. The helper should probably return nullptr when exposure fails, and the caller's existing QVERIFY(editor) then reports the failure. Neither test's later assertions change. Each still checks its own byte counting against the 6-byte limit, and the TextEntry test keeps its TextEntry::installed check.